On the Qt build, the main window's menu bar cannot be reached from the keyboard the way it can on Windows. F10 or a lone Alt should select the first title ("Файл") while the focused control, such as the subprogram editor, keeps the focus. The arrows should then walk titles and menus, Escape should step back, and Enter should run an item. Tests also need a way to read what the bar currently shows.

This file is the screen-reading test kit. It already answers questions like ControlAt, but nothing reports the main menu's state. The menu keyboard work itself belongs elsewhere: the header gains WatchMenuKeys and KeyboardSelectedTitle, and the draw style disables Qt's own Alt navigation. A test here needs to assert what the user sees, so I'm adding MenuBarShows(form). It calls HandleNeeded, then searches the form's top-level window for a visible QMenuBar, since more than one bar may exist and only the shown one counts. If no bar is visible, it returns an empty string.

A title that is highlighted with its menu closed is not Qt's activeAction with an open menu. It is our own keyboard selection, so I check KeyboardSelectedTitle first and return only its caption. Otherwise I take activeAction, and require its menu to be visible, before building the text. From there I follow each visible menu's activeAction submenu outward to inward, appending " > " and the active item's caption. That item may be null, which yields a trailing "&Файл > ". Captions go through Utf8ToCp1251 and keep their '&'. Tests should pin F10 and Alt, the arrow path to "Вид > Управление загрузкой", Escape, and that the editor gets no keys meanwhile.